The quiz logic and its tests still speak in the names of the old form: handlers called Command2_Click, Command3_Click, Command5_Click and Command7_Click, captions Label5, Label7 and Label8, boxes t1 and t2, planes p1 and p2, and a window class called Form1. To follow a rule, a reader has to translate each name into what it means. The quiz also reads the answer boxes itself and owns the exit button. The rules should read in the drill's own terms (starting, accepting an answer, moving on, the target and answer planes), and the behaviour and the on-screen controls should stay exactly as they are.

Today Quiz exposes four click handlers plus NewTargetPoint. It talks to the window through generic calls: plane(Plane::p1), setCaption(Caption::Label7, text), text(TextBox::t1), setText and showMessage. So the accept handler pulls both answers out of t1 and t2 on its own, and the next handler reads the same boxes to decide whether something was typed. Reading and judging an answer live in a conversion unit, as textToNumber and textMatchesNumber, and they are tested with the runtime services even though they are rules of the drill. The fake window in this test mirrors all of that, with label5, label7, label8, t1, t2, p1, p2, a message counter and an ended flag.

The root of the trouble is that the interface between the quiz and its window is shaped like the form and not like the drill. I want the quiz to say what it means. It starts, accepts an answer, goes to the next point, shows the question count, the mistake count and a verdict, and asks the learner to accept first. For that, the typed x and y should come in as arguments to acceptAnswer and nextPoint instead of being fetched through a TextBox enum. The window side then keeps its widgets, still named t1, p1, Label8 and so on in the window tests, and passes their text in. Counts go out as numbers, which leaves the formatting to the window. I am leaving exit out of the quiz entirely, since closing the program is not a rule of the drill, so the "exit" step and the check on ended come out of this test. Whether the window still closes on that button probably needs its own check in the window tests.

A thinner rename, which only renames the handlers and keeps setCaption with an enum, would leave the Label names running through every rule. That would miss the point. Moving the reading and judging functions into their own unit next to the quiz, as readAnswer and isRightAnswer, fits better than keeping a general conversion module, because their rules (locale syntax, exact text of the coordinate) are answer rules. The quiz calls readAnswer with no locale, so it presumably defaults to the learner's locale, which the "locale" step in the drill still sets.

The stepsInAnyOrder table should not change. Only the summary's wording does. That is a useful constraint, because it shows the reshaping is behaviour-neutral. To keep the strings identical, the fake window stores the mistake and question counts as optional integers and prints them with QString::number, with "-" while never shown, just as a never-written caption printed "-". The verdict stays an optional string, x and y are the box texts, and the dot lists come from the target and answer planes. The last field counts times the learner was asked to accept first, in place of messages shown.

Edge cases carry over unchanged. Accept with either box empty does nothing. A second accept only counts. An answer that is no number in the locale gets no dot but is still judged. "Next" with text typed but nothing accepted asks to accept first and changes nothing. Counts that reach the top, like the 32767 row, must still print as 32768 through the number path.

The tests for reading and matching answers move here from the runtime tests under answer-centred names, with the same expectations. They should still pin down locale-specific decimal separators, the rejection of the other separator, and the rejection of overflow to 1e39, of nan and inf, and of a lone "-". For matching, a coordinate is right only as its own text, so a zero with a sign is right as plain "0", while "+3", padding, "3.0", the Unicode minus and "-0" are all refused. The plane setup test just switches to target and answer.